Today the restriction notes in the working folder are read with no checks at all. That folder may be writable by the server's group, so anyone in that group can put something else in the note's place. A FIFO there makes a run or a status check hang. A link to /dev/zero makes the read run without end. A file planted by another owner, or one left group-writable, gets trusted as if this tool wrote it. Each such note should be refused at once with a reason that names the path. The run should still go on, and it should replace the planted file with its own note when it next restricts a database.

Right now RestrictionNotes opens the notes file with a plain std::ifstream and reads it line by line, keeping each tab-separated server and database pair it has not seen before. Opening that way follows links. It blocks on a FIFO that has no writer. It reads a link to /dev/zero for as long as it likes. It never looks at who owns the file or at its mode. The result is just a vector, so a caller cannot tell "no notes" apart from "notes I could not trust". In a folder the server's group may write to, those two cases need different handling.

The project's small-file reader, ReadSmallFile with TFileTrust::OwnPrivate, probably already refuses anything that is not a regular file. It probably also refuses a link, a file of another owner, a mode wider than owner-only, and anything over a byte limit, and it returns a refusal text. The monitoring tests expect messages like "is not a regular file" and "is a link" after the path, which fits that reader. So I use it here rather than bolting lstat and size checks onto the ifstream. A note file is a few lines of names, so a cap of 64 KiB is generous, and anything larger is nothing this program wrote. The text then goes through an istringstream with the same parsing as before.

The return type becomes TRestrictionNotes, holding the notes plus a refusal string. The refusal is empty when the file was read or is missing. NoteRestriction and DropRestrictionNote only want the notes. When the file was refused they start from an empty list, and WriteNotes then replaces whatever was planted with this run's own notes. ReopenRestrictedDatabases copies the refusal into a new notesRefused field of TRestrictedDatabases. That lets the backup run report that the notes were not read but keep going. It also lets status exit with its record-unreadable code. Those reporting paths live elsewhere and still need wiring and a look.

One edge case is how WriteNotes replaces a FIFO or a directory at the notes path. It probably writes a temporary file and renames it. A rename over a FIFO works, but a rename over a directory would fail. I only promise replacement in the FIFO case. Another edge case is that the folder-lock requirement is unchanged. I also need to check that a missing file gives no refusal, so existing behaviour holds.

In this test file, the existing round-trip test now compares .notes. A new test plants each bad shape at the notes path and checks three things: no notes are returned, the refusal names the path, and it carries the expected reason. The shapes are:
- a FIFO, a directory, a link to /dev/zero and a link to a real owner-only note;
- a 0660 file, which should give "mode 0660";
- a file chowned to 65534, which should give "another owner";
- a file of a megabyte plus a valid line, which should give "larger than".

The chown case only runs as root. A hang guard of 60 seconds turns a blocking open into a failure instead of a stuck suite.

Finally the test plants a FIFO, calls NoteRestriction, and checks that reading gives back exactly that note with an empty refusal. That shows a refused file is replaced and not left in place to stop notes from ever being recorded.